When a merge is requested without --type and the merge file's name ends in .flac or .wav, the output type comes from that name, not from the stored settings. The summary printed about the output still says the settings come from the stored settings, because only --type, --rate and --channels count as options there. That misleads users about where the format came from. The summary should say the output comes from the options whenever the merge file name decided the type.

Right now RunSettings calls MergeType with the merge file name and the stored type. MergeType returns FLAC or WAV from the extension, compared without regard to case. With no matching extension it falls back to FLAC if that is stored and WAV otherwise. OutputText decides between kOutputFromOptions and kOutputFromSettings by checking only whether type, rate or channels were passed. So a name like "out.flac" can override a stored WAV type while the text still credits the stored settings.

To fix this, OutputText has to know whether the name actually decided the type. Merging the name check with the fallback hides that. I plan to split it: a function that returns an optional type from the name alone (FLAC for .flac, WAV for .wav, nullopt otherwise), and the stored-type fallback moves into RunSettings as value_or. OutputText can then check that merge is present and the name yields a type, and count that as coming from the options. I could instead compare the final type to the stored one, but that would miss the case where the name asks for the type that is already stored, and it would mix the two sources. Asking the name directly is clearer.

Edge cases: a merge name with no recognised extension still falls back as before and still reports settings, unless another option is given. An explicit --type still wins over the name. The ogg rejection is unchanged. Tests should pin "x.FLAC" with stored WAV giving FLAC and the options text. A name without an extension should keep the settings text. A name matching the stored type should still report options.